When a page asks for a new window, the program only passes on web addresses. Links to the program's own help and updates pages, which are local files in the program folder, go nowhere when clicked. Those pages should open in the user's default browser. Every other local file, or anything that could be taken for a program option, should still be refused.

Today WebBrowser1_NewWindow2 cancels the request and picks the relay address or the requested address. It then returns early unless isWebAddress accepts it, and that check allows only http and https. The help and updates pages are local files, so a link to either is silently dropped. I can't just loosen isWebAddress to accept file URLs, because that would let a web page open any local file. Instead I'll add a narrow check: parse the address in strict mode and require a local-file URL. The target must be an existing file, and its cleaned absolute directory must equal the cleaned absolute program folder from paths_.appDir. If appDir is empty, the check fails.

A matching page goes to launchers_.openInDefaultBrowser and returns, skipping the skyfolioPath branch that handles web addresses. Edge cases are a file in a subfolder of the program folder, a path using ".." that leads out of the program folder, a missing file, and an empty appDir; all of these should be refused. Tests should check that an own page reaches the default browser and that another local file launches nothing.